A long settle wait on the serial port cannot be cut short today. When an operation or the whole run is asked to stop, the program stays stuck until the full settle time passes. The wait should end promptly once a stop is requested, because its result is discarded anyway.

Right now TSettleLines::AwaitSettle flushes the inner port and, when more than twice SleepSlack remains, does one sleep_until to just before the deadline. It then spins the last stretch. Nothing can interrupt that single sleep. I want an optional callback that the wait polls, so the caller decides what "stop" means. The link layer uses an atomic flag, but here a std::function fits better, because the port session hands the check down and it can combine an operation stop with a run stop. So the class gets a stored std::function<bool()> and a setter, and an empty function means "never stop".

In the settle code, the one sleep becomes a loop of short slices. Each slice ends at whichever comes first: the deadline minus the slack, or a fixed slice length. The callback is asked before each slice, and if it answers true the wait returns at once. That early return skips the spin and the SettleSeconds accounting, which is fine because the read is thrown away.

TPortSession needs a pass-through setter. The settle waits inside TIspLink should probably be sliced the same way against its stop flag.

A test should pin down two things. A stop set partway through a long settle ends the wait well before the settle time. A wait with no stop check still lasts the full settle.